The main window hardcodes its row count, field count and row pitch (38, 32, 21) separately from the column/crop code that defines the same layout. If the column geometry changes, the window silently drifts out of sync. The window's dimensions should always follow the column definitions.

Right now TMainForm declares kRowCount = 38, kFieldCount = 32 and kRowPitch = 21 as its own literals, and only forward-declares TCrops. The crop/column code presumably owns the real frame geometry, so two sources of truth exist and nothing forces them to agree. I'll include the crop frame and crops headers and derive the three constants from kFrameRows, kMaxFields and the namespace-level kRowPitch. The forward declaration of TCrops then becomes redundant. I'm keeping the class-scoped names rather than replacing every use with the namespace constants, so existing callers that say TMainForm::kRowCount keep compiling.

One subtlety: the member kRowPitch shadows the namespace one, so the initializer must qualify it as tillwise::kRowPitch, or it would refer to itself. I should check that the namespace values actually are 38, 32 and 21. A static_assert or a small test pinning TMainForm's constants to the column definitions would catch future drift. kSectionWidth and kColumnHeight stay local for now.